The settings loader, the key-binding reader, the gamepad store and the INI editor each decide on their own what counts as white space at the ends of a line, key or value. The settings loader drops vertical tabs, form feeds and newlines too; the others drop only spaces, tabs and carriage returns. A hand-edited line can therefore be read one way by one reader and another way by the editor, which may then miss it when rewriting. All of them should trim text the same way.

This file keeps a private `trim` built on `is_space`, which treats space, tab, CR, LF, VT and FF as white space. `load_text` uses it on each raw line, on a section name between "[" and "]" (then cut to 63 characters), and on the key and value around "=". `convert` uses it again on a value cut at "#" or ";". The other readers' trims drop only space, tab and CR, and the editor's `is_key_line` skips only blanks. So a line with, say, a form feed before the key is taken as that key here but not by the editor, which could then write a second line instead of replacing the one the readers take.

I want one trim that everyone calls, and the shared INI helper file that already holds `launcher_split_lines` and `launcher_ini_clean` is the natural place. I am moving this file's wider character set there as `launcher_ini_trim` rather than adopting the narrower one, because this loader is the one reading the main settings, and narrowing it would change what existing files mean. For this file the behaviour stays the same; only the other readers and the editor widen. I am deleting the local `is_space` and `trim` here instead of keeping a wrapper, since nothing else in the file needs them. The other two readers can keep a thin `trim` that forwards. The editor's key-line scan and section-header parsing have to follow too, including naming a header that has no "]" as "", as `load_text` already does.

A test should pin down that a key or value surrounded by VT or FF reads the same in every reader. It should also check that the editor replaces such a line in place rather than appending, and that an unclosed "[" header puts the following lines in the unnamed section for both reading and editing.